When memory runs out during an import, the program should report that the import failed for lack of memory, not crash. Right now an allocation failure while nested subcircuit definitions are being built or torn down can end the process outright or leave dangling pointers behind. The unwinding path needs to free everything cleanly and leave no freed definition still referenced. Destroying very deeply nested definitions must also keep working without deep recursion.

The SubcircuitModel destructor flattens the nested-definition tree by moving children_ into a local vector called pending and pushing each definition's children onto it. That keeps the stack flat, but every push_back can allocate. If this destructor runs while a std::bad_alloc is unwinding the import, a second bad_alloc escapes a destructor and the process terminates. Elsewhere, the catch of bad_alloc in element creation is probably going away so the failure can propagate and be reported, which makes this path matter. AddCard has a related problem. It stores the raw pointer of a new child in openChild, block.innermost, block.definitions and target->models before the owning unique_ptr moves into children_. If any of those push_backs throws, the unique_ptr frees the child and those pointers dangle.

For the destructor, I walk the tree in place instead of building a work list. I descend to the back of children_ until I reach a leaf, then climb through parent_ and pop that leaf off its parent's children_. The popped leaf owns nothing, so its own destructor finds children_ empty and stops at once. This allocates nothing and uses constant stack. It relies on parent_ being set correctly, which the constructor does, and on the leaf always being the back element. For AddCard, I transfer ownership into children_ first and only then record the raw pointer in the other lists. If a later push_back fails, the parent still owns and frees the child.

Tests should destroy a very deeply nested definition without overflowing the stack. They should also inject allocation failure at each step of AddCard and during teardown, and check that there is no termination and no use of freed memory.